Our Array type cannot be handed straight to NumPy. numpy.asarray(a) and NumPy functions do not recognize it, so users have to call to_numpy first. Arrays should work with NumPy's array protocol, including a requested dtype, and with copy=False rejected because a copy is always made. Arrays should also pickle.

Right now the array module exposes to_numpy as a method and from_numpy as a static, and nothing else NumPy looks for. Because the type has no __array__, numpy.asarray on it does not produce a proper numeric array, and every NumPy call needs an explicit to_numpy. I want an __array__($self, dtype=None, copy=None) method built from to_numpy. to_numpy probably always builds a fresh buffer, so I treat every result as a copy. When copy is exactly False I raise a ValueError saying the copy cannot be avoided, which is what NumPy 2 expects. For a dtype I call astype on the result and let NumPy handle the conversion, so I don't have to duplicate casting rules. A missing or None dtype returns the array unchanged, and a null from to_numpy passes straight through.

In the same definitions table I also register array_reduce_def from python/pickling.hpp so that Array pickles. I still need to check what that helper expects from the type. Tests should cover: numpy.asarray gives equal values; dtype casting works; copy=True and None succeed; copy=False raises ValueError; a pickle round-trip preserves the array.